The descriptor tests and the descriptor sources they exercise don't match the project's formatting style. Some lines run past the column limit, and some wrapped calls aren't laid out the way the formatter wants. Running the formatter over these files therefore rewrites them, so real edits get buried in whitespace noise. I want them brought into line with the formatter's output, with no change in behaviour.

Nothing here is a behaviour problem. In the test's fakeUpdate hook, the branch that copies pBufferInfo into w.buffers sits on one line that overruns the limit. The sibling pImageInfo line has shorter names, so it still fits and stays as it is. In LayoutHasOneBindingPerDescriptorInListOrder, the CreateDescriptorSetLayout call breaks after the open parenthesis, where the formatter instead wants the break after the assignment, with the initializer list's second element aligned under its first. The related source and header files have the same kind of drift: a one-line samplers() body that is too long, a single-line if/else in the count loop of WriteDescriptorSet, and a vkUpdateDescriptorSets call wrapped differently. There is also a Uniform declaration, and a comment on Descriptor::name whose trailing comment isn't aligned with the one below it.

I'm reformatting to exactly what the formatter emits rather than hand-wrapping. I'm also not fencing these regions off from formatting or loosening the style config, because either would let the drift come back. I'll run the formatter across the whole set of touched files so they land together. No logic, names or argument order change. The right check is that the existing descriptor tests build and pass untouched, and that a second formatter pass produces no further edits.